In the Tray class, the private members `TrayIconCount_` and `TrayIconWindows_` have names identical to their public accessors apart from a trailing underscore. This makes the class harder to read. Other members use lower camel case, as `area_` does. Give them names in that style. Behaviour must not change.

Tray keeps two private members: an icon counter and an optional map from the identifier, as a decimal string, to the owner window. They are named `TrayIconCount_` and `TrayIconWindows_`, which copy the public accessors `TrayIconCount()` and `TrayIconWindows()` with an underscore added. Next to `area_` these names look out of place, and at call sites in AddTrayIcon it is easy to read the member as the accessor. I will rename them to `iconCount_` and `iconWindows_`. That matches the lower-camel-case style of `area_` and still says what each holds. The public accessor names stay unchanged, since callers use them.

This is a pure rename. The header's accessor bodies and member declarations change, and so do the uses in the implementation. Those are the overflow check against the int32 maximum, the pre-increment that hands out the identifier, the lazy emplace of the map, the entry insert, and the lookup and "never added" throw in RemoveTrayIcon. I should search the project for any other spelling of the old names. Existing tests covering the identifier sequence, the overflow_error and out_of_range throws, and the map contents should pass unchanged.